A file monitor's notification methods are stored in the monitor's own virtual table, but they have to run on the monitor's userData object, not on the monitor. Today there is no way to make that call through the virtual-method wrapper, so these notifications cannot be dispatched properly.

Right now VirtualMethod looks up the body with SlotBody(self) and then calls it with that same self. This works when the instance holding the table is also the object the method runs on. A file monitor breaks that assumption: its table holds the notification bodies, but each body has to receive the monitor's userData as its object. I could pass userData as self, but then SlotBody would read userData's _vTbl and find the wrong slot. So I need a call that takes two instances: one for the table lookup and one for the call.

An empty slot should answer the same way the ordinary call does, with true for bool results and a default-constructed Result for anything else, so callers get the same defaults. Passing a null tableOwner still falls back to the owner's table through SlotBody. The file-monitor notification call sites probably need switching to the new call. A test should check that the body receives userData as its object and that empty slots return the defaults.